The MPEG audio fuzzer expects a leading options byte before the stream, so real MP3 files cannot seed its corpus unchanged. The whole input should be the stream, so ordinary MP3 files work as seeds while the decoder options can still be fuzzed.

Today the harness takes data[0] as the options byte (reduction, channel choice, 8-bit output, frequency limit) and treats everything after it as the stream. It requires at least two bytes and caps the stream length at 1 << 20. A real MP3 dropped into the corpus therefore loses its first byte to the options, so the header search starts one byte in and the seed no longer matches the file. Other fuzzers are moving to the same scheme, with control bytes at the end.

I will read the options from the last byte and pass the whole input, data through size, as the stream, still capped at 1 << 20. The minimum size drops to one byte. The last byte then belongs to both the options and the stream. That is harmless: in a real file it is usually the tail of the final frame, and a decoder should tolerate any value there. Putting the byte at the end, not the start, keeps the first header intact. The top comment needs updating to match, and existing corpus entries should probably be regenerated or re-merged.